`quimbel list` shows every add-on it found, but now that several folders are searched, an add-on hidden by one of the same name or id in an earlier folder just disappears. Users have no way to tell why their copy is not the one being used. The list should also report each shadowed add-on and say what hides it.

RunList prints one line per found add-on: file name, id and display name, with the columns padded to width. It then returns failure when the folder's problems fail for kEveryAddon. The folder scan now walks a search path in order. A filter whose name or id matches one found in an earlier folder is left out of Entries() and described by a line in Shadowed(). That line names the shadowed file, its display name and id, and the file that shadows it. So the information already exists, and the listing is the natural place to surface it.

I print each Shadowed() line after the entries, prefixed with "shadowed: " and passed through Printable, as the other names are. I don't fold these into the aligned columns, because the lines are already complete sentences. The exit status is left as it is: shadowing is not a problem and should not make the command fail. A test should check that a shadowed add-on gets exactly one such line after the table, and that nothing extra is printed when there is no shadowing. The header comment needs updating to mention the new lines.